Several test suites each carry their own scaffolding for scratch files. The companion-files tests build a temporary folder from a random number, delete it in TearDown, and define private helpers to read and write whole files as bytes, while other suites repeat the same ifstream and istreambuf_iterator idiom. This duplication drifts and is easy to get subtly wrong. I want the companion-files tests to use one shared way of getting a self-cleaning scratch folder and of reading and writing raw file bytes. Their assertions should stay exactly as they are.

Right now CompanionFilesTest::SetUp names a folder under fs::temp_directory_path() with "orvane-companion-" plus a std::random_device value. It then creates the "element" subfolder and the working-copy folder, and TearDown removes the whole tree. The fixture also has two static helpers, contents and write, that open binary streams. They are the only reason the file includes fstream and iterator. Most tests use them to seed files such as C1carte.rtf, header.rtf and notes.txt and to compare results byte for byte. The RTF reader tests elsewhere have the same read-a-whole-file idiom in their fixture() function. That is the duplication I want gone.

The plan is to lean on shared test support: a temporary-folder object that owns a unique directory and removes it when destroyed, plus free readBytes and writeBytes functions. The fixture then holds that object as a member, scratch_. I keep folder_ as a const reference to scratch_.path(), so path(), elementFiles() and every folder_ / ... expression keep working unchanged. scratch_ is declared before folder_, so it is built first and the reference binds to a live object. I still need to confirm that path() returns a reference to a stored member and not a temporary copy. Otherwise folder_ would dangle. With cleanup in the member's destructor, TearDown goes away, and so does the random naming in SetUp. SetUp keeps creating "element" and the copies folder. create_directories is harmless if the base already exists.

One trap: the shared helpers probably live in a namespace called testing inside orvane. Inside namespace orvane, an unqualified testing::Test would then resolve to orvane::testing and fail to compile. So the base class has to be spelled ::testing::Test. I bring readBytes and writeBytes in with using-declarations so the call sites stay short. The other uses of ::testing through the gtest macros should keep working since they qualify fully, but a build will tell.

I chose this over keeping per-suite helpers, or over calling the production readFileBytes from text/line_file.h everywhere. The RTF fixture can reasonably use readFileBytes, because it reads checked-in data and wants the optional to flag a missing file with EXPECT_TRUE. The companion tests, though, compare the contents of files that may legitimately be absent or just written. A test-side readBytes that returns a plain string keeps expressions like readBytes(copy.string()) == readBytes(notes) and starts_with checks simple. Writing also needs a helper anyway, and a test-only writer is the right place for it.

Edge cases matter because the assertions are byte exact. writeBytes must write in binary, so "\r\n" in the plain-text fixture and bytes like \xE9 reach disk untouched. It must also truncate, because tests rewrite the same header.rtf and kept.rtf repeatedly. writeBytes(empty, "") has to produce a zero-length file and not skip creating it. The test that saves through a transit name uses a target with backslashes and question marks, so readBytes must not choke on odd names. Its result for a missing file should be an empty string, as the old helper gave.

No assertion changes, so the tests pin the same behaviour as before. That covers the patched \utf8\ header, the offset of 17, untouched files when a transit folder blocks the save, and working copies such as 12.rtf matching their source. What the refactor itself must show is that every test still passes and that no scratch directories are left in the temp folder after a run.